Several test and host source files each carry their own copy of small helpers: the sweep-with-invariant wrapper, the click and polygon-ring builders, and the mask-byte check. The copies can drift apart. Each should exist once, and every user should share that single definition.

This edit-sweep test file defines a local SweepChecked. It fills a SweepInvariant::Spec from prepare, command, limit and doneTexts, then runs SweepWithInvariant. It expects counts.broken to be 0, prints "[sweep] what: counts", and records a "counts" property. Other sweep test files probably hold the same wrapper. I want one definition inside SweepInvariant, and here I only need a using-declaration for SweepInvariant::SweepChecked.

The moved function has to keep the same signature, including the defaulted doneTexts, the EXPECT_EQ, the printf and RecordProperty. Then every TEST here, such as SelectedBeamWithItsList with its limit of 3000, still compiles and behaves the same. The shared header will need gtest, std::function and cstdio, which I still have to check. The same cleanup moves Click and Ring into PlacingTest, and MaskSet into the record header.

No new test is needed. The existing sweeps should pass unchanged and print the same counts. A link error would point to a duplicate or a non-inline definition.